The source files across the project no longer match the agreed formatting style. In the compound-file writer and elsewhere, single-line `if` bodies sit on the same line as the condition, constructors with empty bodies are crammed onto one line, and long conditions overrun the column limit. Trailing comments are hand-aligned, case labels are stacked, and includes are out of order. This makes diffs noisy and reviews harder. We want the whole tree reformatted to the project style with no change in behaviour, so later changes show only real edits.

Right now this file puts a short statement on the same line as its condition in several places. It does this in `check`, in `write_file` after `compound_file::create`, in `stream::open` after `compound_file::open`, in the early break in `stream::read`, and in the writable guard in `stream::write`. The `error` constructor carries its empty body on the same line as its mem-initializer list. The stream-name condition in `write_file` runs long enough to exceed the line width. None of this is wrong, but it breaks the project's formatting rules, and the other files drift from the same rules in their own ways.

The fix is to run the formatter over the tree and keep its output as it is. I could hand-edit only the lines that offend the most, but the project's style needs to be applied mechanically. Otherwise the next person who runs the formatter gets a large unrelated diff on top of their real change. So in this file every braceless `if` gets its body on its own indented line, the constructor body gets braces on their own lines, and the long condition is broken after the `||` so `file->find_child(...)` sits on its own continuation line.

I have to be sure the reformat is purely lexical. The braceless `if` bodies stay single statements, so moving them to new lines keeps the control flow. I need to check that no `if` picks up an extra statement because of the new indentation. In the header, the comment on the second line of `access::create` gets dedented by the formatter. That reads oddly but only affects the layout of a comment. Reordering the `base/trace.h` include after `base/text_service.h` in another file should be harmless unless some header depends on include order, and I should still build to confirm that.

There is no new behaviour to pin down. The check is that the whole project still compiles and the existing tests pass unchanged. Running the formatter a second time should give no further changes.